Keying can go out only through COM ports and LPT ports today. The driver is gaining two new ports: GPIO lines (30) and a radio's CAT PTT (31). The simulated port devices that tests run against know nothing of either. Tests need to open these ports, drive their key and PTT lines, unplug them to raise line errors, and read back their state, as they already can for COM and LPT.

The simulated devices class handles COMn (1..9) and LPTn (20, 21) now. It tracks RTS/DTR per COM port in `lines_` and routes LPT register access through `io_`. `Unplug` and `PlugIn` treat every port number from 20 up as an LPT and call `io_.Disconnect` on an LPT base. If I let port 30 or 31 through unchanged, it would disconnect LPT2's base. So those two tests narrow to exactly 20 or 21. Unplug's fallthrough then clears `lines_[portNumber]` for GPIO or radio too, which is harmless.

I'll override `OpenLines` and `SetLine` from the interface. I'll keep one `NamedLines` (key, ptt) for both ports rather than a map, because only one keying port is open at a time, and expose it through `Gpio()` so tests can assert on it. `OpenLines` reuses `Open`, so missing and unplugged ports fail the same way they already do, and it resets the lines to inactive. `CloseHandle` resets them too. `SetLine` on an unplugged port records the error for `TakeLineError`. DFCW maps to the PTT line on GPIO, but the radio has no DFCW select, so the request is ignored there. `Outputs` reports "[key k PTT p]". Tests should pin down the DFCW difference between the two ports, that lines go inactive on open and on close, that an unplugged port's error is reported, and that unplugging 30 leaves LPT2 alone.